In the object inspector's Events page, the only way to give an event a handler today is to double-click it. That creates a new handler or jumps to the one already bound. There is no way to point an event at a handler the form already has. Sharing one handler between several components therefore means editing the unit by hand or writing a second body. The event row should offer the form's existing handlers whose kind fits that event. Choosing one should bind it, adding no second body to the unit.

Today, when an event row is selected, ShowEditor fills edEvent with the handler name after the row's first 20 characters. Double-clicking edEventDblClick either adds a handler to the source or reuses the bound one. It then sets the editor value and rewrites the row. Nothing lists the handlers already in the unit. The property editor can probably enumerate candidates through GetValues, but that goes unused for events. I want a combo, cbEvent, placed at the right end of edEvent, filled from FEditor->GetValues. It stays hidden when nothing fits, so an empty button never shows. I'll preselect the current value and widen the popup view so long names are readable.

Choosing an entry goes to cbEventChange. It calls FEditor->SetValue with the chosen name and adds no handler to the source, because the body exists already. It bails out when there is no editor, no selected row, or no chosen item. The row rewrite and the edEvent update are shared with the double-click path, so I'll factor them into ShowBoundHandler, which reads the row's own prefix rather than a cached string. The new field and method must be registered in the class info so the layout can wire them. The layout itself needs the combo and its OnChange too, which I still need to check.

The test makes Button1 with an OnClick handler and Button2 with an OnKeyDown handler. Only Button1Click should then be offered for Button2's OnClick, so exactly one item. After activating it, the test checks the row text, that the inspector still holds the second button, that the unit keeps one Button1Click body, and that the streamed form binds Button2's OnClick to Button1Click.